Downlinks sent by an application are decoded too leniently. Base64 that is broken partway through is accepted as whatever prefix decodes, and the payload length depends on the caller's "data_size". A downlink without that field goes out empty, and one with a smaller value goes out truncated. When the data is rejected, the application is not told. Every downlink whose data is not clean base64 should be refused whole, and the application should get a down_dropped message saying why. The length should come from the data itself. Text that arrives from peers should be bounded and made printable before it is logged.

Today QueueApplicationDownlink reads "data_size" from the message and sizes its decode buffer to the smallest of that value, the text length and 0xFFFF. It then calls the lenient Base64Decode. This causes three problems. If "data_size" is missing or not positive, the capacity is zero, so nothing is decoded, the refusal check (dataSize != 0 and nothing decoded) never fires, and an empty downlink is queued even though the application sent data. If "data_size" is too small, the payload is cut short without any warning. If the text is broken after some valid characters, the lenient decoder returns the leading bytes and that prefix is queued. When the data is not a string, or decodes to nothing with a nonzero size, the code only calls Report and returns false. The application never hears that its message went nowhere. The multicast-ack refusal, by contrast, already publishes down_dropped with an "error" member.

The fix is to stop trusting "data_size" and decode the whole text strictly. Base64DecodeStrict takes the text's real length and reports a Base64Fault that Base64FaultText can turn into words. I'll put this in a small helper that fills a vector and returns an empty string on success or the reason on failure. The reason starts with the old "Unable parse 'data' as base64: " text. After a clean decode, "data_size" is overwritten with the decoded size, so what is queued and stored matches what will be sent. I'll also move the down_dropped publish, the "error" member and the warning into one refusal helper shared by the multicast case and the data case, so both refusals look the same to the application. The queue-full path is left as it is.

I could have kept the lenient decoder and added a length check against the text. But the lenient decoder can't tell a clean end from a fault, and a padding character or NUL in the middle would still yield a plausible prefix. The rxpk parser and the queue-add command are being moved to the same strict decoder, so all three entry points will share one rule: the whole text is taken, or none of it.

There are a few edge cases. An empty "data" string is clean base64 and has to stay a valid downlink without payload, queued with size zero. A "data" member that is not a string is refused with "not a text". The buffer is capped at 0xFFFF bytes. A decoded payload is never longer than its text, so the buffer is big enough for any text that could fit, and something that decodes past the cap probably faults inside the strict decoder. I want to confirm that, because a frame never carries even 256 bytes and only 255 are kept. FrameApplicationData now gets decoded.size() as a size_t instead of a uint16_t, so I need to check its length parameter and the truncation it does.

For logging, the topic, the raw payload, the EUI text of an unknown device and the compact port-0 MAC command JSON all come from peers. These log lines go through LogSafeText with PeerMessageLogLimit, which means including TextUtilities.h. The same treatment applies to other log sites that echo peer or database text, such as the channel-list warnings, the device loader and the SQL delete error.

Tests should cover these cases:
- A downlink with valid data and no "data_size" queues the full payload, and "data_size" is rewritten to the real length.
- A too-small "data_size" no longer truncates.
- Data with a stray character or padding in the middle produces down_dropped whose "error" begins with "Unable parse 'data' as base64: ", and nothing is queued.
- A non-string "data" is refused the same way with "not a text".
- Empty data still queues.
- A confirmed multicast downlink is still refused with the same error text.
- Log output of a long or control-character topic stays bounded and printable.